The banner and stage-clear code is full of bare numbers. It compares StagePhase against 1, 3 and 5, treats stage 6 as the extra stage and stage 5 as the one with a second warning, and picks the extra-boss heading with "StageNumber == 6". The same assumptions are repeated across the player, threat and boss code. Anyone adding a stage or reordering bosses has to find every magic number by hand, and a missed one shows up only as a wrong banner or a broken tally. The facts about each stage should live in one place, and phases should be named. On-screen behaviour must stay exactly as it is today.

Right now this file decides what to draw from raw integers. StageTitleShows requires StagePhase == 1, GameMode == 0 and StageNumber < 6. BossApproaching and ExtraBossComing index BossNames and ExtraBossNames only when the index lies in [0, 6). ExtraBossComing chooses "ULTIMATE BS" or "EMERGENCY POD" based on whether the stage is 6. EraseBanners and DrawBannersAndResults also hard-code the stage-5 second warning: it is erased when Boss.Timer == 400 and drawn while 360 < Boss.Timer < 400. The tally runs on phase 3, and AwardStageBonus returns early unless the phase is 3.

These numbers encode things the code never names. Phase 1 means "in the stage", 3 means "cleared", and 5 means "extra boss". Stage 6 is the extra stage. The other files repeat the same facts. FinishStageBoss branches on StageNumber < 5 and == 6, AddBossStreams switches on stage numbers, and PlayerDeath checks StageNumber < 6. The boss code already has a per-stage table (BossOfStage / BossStage). So I'm widening that into a single stage row that StageOf returns, and replacing the phase integers with a Phase enum. This file then reads from that row and enum.

For the banner choice I could keep a helper that tests the stage number and returns one of the two strings. But putting an ExtraBanner string on the row keeps the text next to the boss it announces, and it's the same pattern the other files use when they switch from stage numbers to behaviours. The stage-5 re-warning becomes a window on the row, WarningAgain, with EndsAt and Holds. EndsAt has to be true exactly at timer 400, and Holds has to be the open interval (360, 400), so the draw and erase frames line up as before. Every other stage's window must never match, which probably means an empty default that neither Holds nor EndsAt accepts. The "StageNumber < 6" check becomes IsExtraStage, and it must stay true only for stage 6. The name-array bounds become kStageCount, which has to equal 6 while BossNames and ExtraBossNames have six entries.

There are edge cases. StageOf clamps, like BossOfStage did with std::clamp(stage, 1, 6), so a StageNumber outside the range still yields some row. That's why the explicit stage >= 0 && stage < kStageCount guards stay before indexing the name arrays. In ExtraBossComing the banner line now reads StageOf(StageNumber).ExtraBanner for every stage. Earlier that was any stage other than 6 showing "EMERGENCY POD", so every non-extra row needs that string. WarningFrame comparisons and FrameCounter thresholds (100, 101, +40, +99) stay the same.

This is not a one-file job. The Phase enum needs values NoGame, Stage, StageBoss, StageCleared, PodEscape and ExtraBoss, mapping to the old 0 through 5. Every assignment and comparison of StagePhase across player movement, death, boss finishing, pod escape and threat analysis has to move to it at the same time, or the build breaks on mixed int and enum use. The owner ids 16 and 17 become shared constants. StageRow takes over the fields BossStage carried, such as Boss, Entry and ExtraBehaviour. It also gains After, which must reproduce FinishStageBoss's old routing for both game modes.

A test should check that each phase constant has its old numeric meaning wherever a phase is stored or loaded. It should check that IsExtraStage is true only for 6, and that ExtraBanner gives "ULTIMATE BS" for stage 6 and "EMERGENCY POD" for stages 1 to 5. For stage 5, the warning should draw for timers 361–399 and erase at 400, and no other stage should ever show that banner. The tally and stage bonus should still fire only in the cleared phase, at the same frames as before.